The map viewer and the label editor are two windows that each build their own map view, toolbar, coordinate and work-name labels, and each keep their own copy of the last press point, the selected work and the search. The copies have drifted: the coordinate labels are fixed at different widths (248 and 216), and four-digit map coordinates no longer fit in either. I want both windows to share one implementation of this common map-window behaviour, so the two cannot drift again, and I want the coordinate area wide enough for four-digit coordinates in both.

Today TFrmCartografia and TFrmLblProgetti both derive straight from QMainWindow and repeat the same setup. Each constructor sets its object name, takes the icons from app.FrmMain->ImageList2, creates ToolBar1 with a local strumento lambda, creates CartoImage as a VistaMappa, and creates LblCoordinateCartesiane, LblCoordinateProgetto and a word-wrapped LblProgetto. Each header declares Click, IdProgettoSelezionato, Ricerca, m_app, mappaMossa, grigliaCliccata, coordinateProgetto and mostraNomeProgetto, and each source file keeps its own kIdProgetto, with GeoX and GeoY constants in the label editor. The only real differences are which query backs the grid (progetti() or etichette()) and which column names the work: Denominazione_2 in the viewer, Denominazione in the editor.

I will move the shared part into one map-window base class that both windows inherit. The base owns the toolbar and the strumento helper, CartoImage, the three labels, Click, IdProgettoSelezionato, Ricerca and m_app. It probably also does the coordinate display, the work-name display and the grid-click handling, since those methods leave both windows. The differences become two virtual hooks: elenco() returns the window's query and campoNome() returns the name column. progetti() and etichette() stay as one-line wrappers over elenco(), so the code that already calls them does not change. I prefer this to a helper object the windows would hold, because the toolbar, the menu bar and the child widgets all belong to the QMainWindow. A base class keeps the existing member names, such as ToolBar1->addWidget(TrackBar1), working unchanged.

The label editor's mouse move does more than show coordinates, because it also drives the magnifier. So mappaMossa becomes virtual, and the editor overrides it to show the coordinates first and then update the magnifier. The viewer no longer connects VistaMappa::mosso itself, so the base probably makes that connection. I still need to check that the connection dispatches virtually and that the editor does not connect it a second time. The viewer's mappaCliccata(QPoint) becomes mappaCliccata() with no argument, like the editor's. It hit-tests at Click, the point of the press, and not at the release point, so a drag between press and release locates the work under the press. It still does nothing while no list is open.

With the labels built by the base, each window only sets the width it needs. Both now use 300 so four-digit coordinates fit: the viewer on LblCoordinateCartesiane, the editor on its side panel, which holds that label. Some code probably used the removed local constants, and the base must supply them now. That code still needs a look, as do any other users of the removed members.

A test should check that both windows show a four-digit coordinate in full, and that a grid click puts the right column's name in LblProgetto: Denominazione_2 in the viewer, Denominazione in the editor. It should also check that a click on the map selects the work whose label is under the press in each window. Finally, moving the mouse in the editor must still update both the coordinates and the magnifier.